Every world object, title prop, moon and cloud is drawn with its own draw call each frame. Objects that share an atlas page, a layer and the same render states should go out together in far fewer draw calls. The picture, the draw order and the per-layer views must stay exactly as they are now.

Today drawObjects walks the objects list in kind order. It switches the scene texture's view with a small use lambda and calls sceneTexture.draw(object.sprite) for each moon and cloud. The idle title props are drawn the same way, one at a time. Each call is its own draw, so a screen full of clouds costs one call per sprite. I want each Canvas to hold sprite batches bound to sceneTexture, layerTexture and silhouetteTexture. They keep their vertex arrays from frame to frame so nothing is reallocated. drawObjects takes the batches as parameters, and plain sprites are added to the scene batch with default states.

Order is the key point. Any pending batch has to be flushed before the view changes inside use, because the queued vertices belong to the old view. It also has to be flushed before anything drawn directly, such as trail pieces, whose shader uniforms differ per piece. Otherwise layering breaks. The other object kinds probably need the same treatment on the layer and silhouette batches, and those still need a look. A test should check that a frame draws the same as before while using fewer draw calls for runs that share one page.